Today, when a person's СЗВ-6 submissions conflict, the only record is text in the message list. Those conflicts are a duplicate initial, a correction with no initial, a repeated correction, and a cancellation after a correction. Nothing keeps which documents of a person were taken, replaced, cancelled or ignored. The results table, its sources window and the new JSON/CSV protocols need this per person in structured form. They use it to show where a person's figures come from and to list the actions needed. Keeping every document should be optional, because it costs memory on large loads.

The fold in TSZV6Fold walks each person's documents in file order and updates the matching NUList entry. When something goes wrong it pushes a text message: DuplicateInitial, CorrectionWithoutInitial, RepeatedCorrection or CancellationAfterCorrection. The person object, TSZV6Sotr, keeps only the resulting NUList and NU63List. The results layer and the new protocol writers therefore cannot tell which file conflicted with which, short of parsing message text.

I'll add to TSZV6Sotr a list of conflicts, each carrying its kind, file number, other file, year and quarter. I'll also add a list of source lines (TSourceLine from protocol/protresults.h), one per document, holding its fate, the file that affected it, and the four amounts. Conflicts are cheap, so I record them always, right beside each message call, in fold order. Sources are gated by a new TFileSet::KeepSources flag. A source line is recorded before takeAmounts moves the document's periods into the entry.

OtherFile carries a different meaning per kind. For a duplicate initial it is the file whose data were in force. For a correction without an initial it is 0. For a repeated correction or a cancellation after a correction it is the earlier corrective or cancelling file. I'll comment each enum value so readers don't guess. File numbers count from 1, so entry.FileIndex + 1 is the right value.

When a correction or cancellation lands, the earlier source line has to be marked replaced or cancelled. A pack names one period, category and contract type, so I can search the person's Sources from the back for that file number.

Tests should pin down several things. A conflict must be recorded for each of the four cases with the right OtherFile. Sources must stay empty unless KeepSources is set. A corrected document must show as Replaced by the correcting file. The sources window must display these.